The fuzz harness for JSON escaping keeps its own private strict UTF-8 validator in an anonymous namespace. Strict UTF-8 validation is a general need: it should be part of the library's public API, with the same strict rules (no overlong forms, no encoded surrogates, nothing past U+10FFFF), so the harness and other callers share one definition instead of each keeping its own copy.

Right now the fuzzer defines a local `ValidUtf8` and calls it on the output of `murn::JsonEscape` to enforce the header's promise that escaped text is UTF-8 strict readers accept. I'll add a declaration next to `JsonEscape` in the `murn` header and put the definition beside `FormatUnits8`, then delete the local copy and make the harness call `murn::IsValidUtf8`. The one risk is that the fuzzer now checks library output with a library checker, so a flaw in the checker would hide a flaw in the escaper. The checker therefore needs its own unit tests, which I probably still have to write.

In the library version I classify lead bytes by bit masks and take an ASCII fast path. The masks accept 0xC0/0xC1 and 0xF5–0xF7 as lead bytes, but the existing `kMin` table and the 0x10FFFF bound still reject every sequence they start: 0xC0/0xC1 always decode below 0x80, and 0xF5 and up decode past 0x10FFFF. The result stays as strict as the explicit ranges. I write the bounds test as `s.size() - i < len` so it cannot overflow. Tests should pin down: plain ASCII and valid 2-, 3- and 4-byte sequences accepted; C0 80 and E0 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 and F5 leads rejected; bad continuation bytes, truncated sequences at end of input, and stray continuation bytes rejected.